The font reader refuses any font that holds a table outside the nineteen tags the first updater knew. Ordinary fonts that Debian ships carry FontForge's 'FFTM' table or a 'MATH' table, so they cannot be read or updated at all, and a revised font that adds a table such as 'STAT' is refused too. The reader should read every table, whatever its tag, as long as the tag is well formed. It should still refuse a malformed tag or a tag that appears twice, and it should give a reason when it does.

Today the reader checks each directory entry against a fixed set of nineteen tags: GDEF, DSIG, EBLC, EBDT, vmtx, vhea, post, name, maxp, hmtx, hhea, head, cmap, VORG, OS/2, GSUB, GPOS, 'CFF ' and BASE. Any other tag makes ReadFontFile return 1, leave tables and tablesByOffset empty, and report only progress steps 10 and 20. The current test pins this down for package fonts: each unknown table on its own is enough to refuse the font, and the font loads once those tables are stripped. That is exactly the behaviour I want gone. A whitelist of tags says nothing about whether a font is sound, and it shuts out real fonts whose only fault is an extra table from a tool or a newer specification.

I could just grow the whitelist by adding FFTM, MATH, STAT and so on. That is the fix the current code suggests, but it only moves the edge: the next font with an unfamiliar table would fail the same way. What the reader actually needs from a tag is that it is well formed and unique. The OpenType rule gives that cleanly. A tag is four bytes, each from 0x20 to 0x7E, and spaces may appear only at the end. So I will accept any tag that meets that rule, refuse one that does not, and refuse a tag that occurs twice. The duplicate check matters more once the set is open: the whitelist never kept a known tag such as 'post' from appearing twice, and FindTagObject can only return one of the two.

The edge cases come from reading the rule exactly. "CFF\0" fails because it holds a NUL byte. " CFF" fails on its leading space, and "a b " fails on a space in the middle, even though it ends in a space. "\x7Fabc" fails because 0x7F lies just past the printable range. "a ", with three trailing spaces, is fine, and so is "~!{}", whose '~' sits at the top of the range. Tags match case-sensitively, so "Head", "NAME" and "cff " are tables distinct from head, name and 'CFF '. They are also distinct from each other, so none of them counts as a duplicate.

When the reader does refuse, I want the outcome to look as it does now: a return of 1, no step 30, and empty tables. The reader should also record a reason in the font's refusal text, which is probably where callers already look for one, so that a user can see which tag was wrong.

Other code leans on the old refusal. The tests for the tool that makes updates expect a font with 'FFTM' to be refused for that table. They now have to expect the refusal that comes next, about the same font given twice. A revision that gains a table has to be taken, and the build of 256 tables has to use distinct tags, since a repeated tag is now refused. The font identity tests that expected package fonts to be refused now expect them to load. The code that applies an update probably needs a look as well, since an added table has no installed table to copy from.

In this file I will rewrite the package-font test. It will check that each font loads with result 0, stays consistent, and has each unknown tag findable, and that the font still loads once those tables are stripped. I will replace the exact-match tag test with one that checks each valid tag loads and returns the table's bytes "table". It will also check that each invalid or repeated tag is refused with steps 10 and 20 only, empty tables and a non-empty reason. The final check, that all nineteen original tags load in any directory order, stays.